The file list shows each camcorder clip's title, settings, duration and progress, but not when the camera recorded it. Clips often have the same or unhelpful names, so telling them apart means opening each one. The list should show the camera's recording date for each file, with the full time and zone available on hover. Files that carry no date should leave the entry blank.

FileList builds rows from the FileFacts it is given. In AddFileToList it fills Title, Settings, Duration and Done from the probe and MediaInfo answers, and it keeps the path in a hidden column. Nothing in the list reads the date the camera stored. The engine now has ReadRecordingDate, giving an optional RecordingDate whose Text() has the form "2021-01-17 17:33:17+05:30". I add a recorded function to FileFacts next to probe and media_info, so tests can inject their own answers as they do for those two. MediaFileFacts fills it from ReadRecordingDate and returns an empty string when there is no date. A new "Recorded" column goes at index 5, after the hidden path, so the existing indices and the path column stay where they are. The header exposes kRecordedColumn as 5, and that has to match its position in kColumns.

The full text is too wide for the list. The cell shows only the first ten characters, the day, and the tooltip holds the whole string. An undated or unreadable file gets an empty string, and left(10) of an empty string is empty, so its cell stays blank. A FileFacts that leaves recorded unset is skipped. The test should add a dated clip, an undated one and a non-media one, and check the day and the tooltip text on the dated row, blank cells on the other two, that the column is visible, and that the headings now end with "Recorded".